If a backup restore is killed partway through, for example after its first file has been renamed into place but before the rest, the next start opens the data folder as it is. The folder then holds a mix of restored and old data files, and the start-up cleanup clears away the half-written temporaries the restore was still going to move in. At start, the client should finish an interrupted restore before it clears anything. If the restore cannot be finished, the client should not open the folder: it should tell the user why, leave every file untouched, and retry on the next start.

Right now, after ClaimDataFolder succeeds, ProgramStart reads the restore notice and then clears the folder. SafeReplace::RemoveStaleTemporaries deletes the temporaries that crashed saves left behind, and RemoveLeftoverKeyFiles deletes key files that steps wrote out. Nothing at start knows about a restore that was cut off between its first and last rename. Its staged files look just like stale temporaries, so the cleanup throws away the only copy of the restored data, and the folder opens half old and half new.

I want one call, RecoverDataFolder in the DataFolderRecovery header, that owns all of this: replaying the restore, cleaning up after saves, and cleaning up after steps, in an order where nothing is removed before the restore is done. ProgramStart then calls a small PrepareDataFolder(paths) right after the lock is claimed and before RestoreSafety::TakeNotice. RecoverDataFolder returns an errno. PrepareDataFolder returns true when that is zero. Otherwise it shows a message built from RestoreNotFinished1/2/3: the data folder, then the system reason from std::strerror (which needs <cstring>), then text saying the files stay as they are and the restore will be finished next time. It returns false, and ProgramStart returns 1 without opening the window.

I put the recovery in its own function instead of adding another cleanup call in ProgramStart. That makes it testable without a window, and the ordering rule then lives in one place. The direct includes of SafeReplace.h and KeyFileOperations.h drop out here. The test should write a forward ReplaceJournal with one entry already in place and one still staged under a dead process's pid. It should check that PrepareDataFolder returns true, that both files hold the expected contents, and that only ENTITY.DAT and STORAGE.1.DAT remain. It should also check that a directory sitting at a target's name makes PrepareDataFolder return false and leaves the staged file where it is.